Glimra cannot be opened straight from a file manager. When a picture is double-clicked or passed with "Open with", the program receives the picture's plain path as its only argument, and it never shows that picture. It only understands the organiser's form, a slash, the file name, a slash, then the folder. A plain path to an existing picture, absolute or relative to the working folder, should open that picture in its folder. The organiser's form, folders, missing files and an empty command line should keep their current behaviour.

At the moment main hands JoinArguments(argc, argv) to ReadCommandLine. JoinArguments glues the arguments together with spaces, so "/A.JPG//home/me/My" and "Pictures" rejoin into a folder name that contains a blank. ParseGlimraCommandLine then expects the line to start with "/name/" followed by the folder. A file manager instead passes something like "/home/me/with blank/P 1.JPG". Read in the organiser's form, that path is taken apart at the wrong slashes, so the viewer never gets the real picture and folder.

I want a step that runs before parsing. When there is exactly one non-empty argument and stat says it is a regular file, I make it absolute and tidy it with lexically_normal, which removes "./" and "dir/../dir". Then I build "/" + filename + "/" + parent folder. If the parent folder comes out empty, I use "/". For anything else I fall back to JoinArguments. An organiser line such as "/A.JPG//home/me/My" names no file on disk, and "/A.JPG/C:\Album" does not either, so both pass through unchanged. A missing file and a directory whose name ends in ".JPG" also pass through. A file named like the organiser's form could in principle be misread, but requiring a regular file that exists keeps that unlikely. Doing this with a name-based guess, say checking for a picture extension, would mistake organiser lines for paths.

main switches to calling the new function, and JoinArguments stays in place as the fallback. The tests need a temporary folder. They should check that an absolute path with blanks becomes file plus folder. They should check that a relative path with ".." steps also resolves, with the working folder restored afterwards. They should check that each pass-through case comes out unchanged, and that ParseGlimraCommandLine splits the produced line back into "P 1.JPG" and the folder.